When an exception page comes from a job ticket, its halftone screen and lighten/darken values are dropped whenever they fall outside what the menu offers. Tickets can name screens the printer supports and darkness steps beyond -5 to 5. Those values should be kept. Only screens the printer cannot handle at all should fall back to the printer default.

Today the ExceptionPage constructor validates halftone screen with a OneOf set of 6, 7, 8, 11, 12 and 14. It validates lighten/darken with OneOf from -5 to 5. So a ticket carrying screen 9 or darkness 6 reads back as kPrinterDefault. That matches the menu but loses settings the printer would honour, and it matters more now that more of the job ticket is imported. I'll replace the screen check with a predicate. It accepts kPrinterDefault, 1 through 47, and 51, which I take to be the range the printer has names for. The darkness check will accept any value, since the printer takes any step. Plex, antialiasing and output colour keep their OneOf checks.

The existing test ValuesNoMenuHoldsAreIgnored feeds screen 9 and darkness 6, so it needs updating. It should use 48 to show an unnamed screen still falls back to the default, and it should expect darkness 6 to survive. A separate page with screen 9 (a "300-lpi" screen the menu lacks) should read back as 9.